Brightening the back-panel artwork costs more memory than it needs to. Today the function copies every picture it brightens, even an opaque one that nothing else uses. The panel also keeps the plain artwork cached next to the brightened one, although only the brightened one is ever used. I want an opaque picture the caller gives up to be brightened in its own memory, without a copy. A picture that is still shared elsewhere must stay untouched.

Today adjustBrightness takes a const QImage&. When the picture is 32-bit and opaque, inPlace is true and result is made from image. That only shares the data, and the first scanLine call on result detaches it, so each call pays for a full copy. Even the back panel's brightened() pays this, though it throws its artwork away straight after. The fix is to take the QImage by value and, when inPlace, move it into result. A caller who moves in a picture that nothing else holds then has it changed where it lies. A caller who passes an lvalue still gets a copy, and Qt's detach keeps their picture and any other holder unchanged. Once image is moved from, I can no longer read image.format(), so I read the format first and compare result against that saved value on both return paths. The non-opaque path still converts to Format_ARGB32 and converts back afterwards if the saved format differs.

brightened() should use the uncached artwork and move it in. Otherwise the cache still holds a reference, and the detach copies the picture anyway. A test should pin down three things. An lvalue that is shared stays untouched, and the result has its own bits. A copy that is alone and moved in comes back with the same constBits. Its pixels are raised by the amount, so 10,20,30 becomes 15,25,35 with 5.